Several of the test sources no longer match the project's configured code formatter, and this converter test file is one of them. Running the formatter over it produces a noisy rewrite: an include out of order, trailing comments padded to uneven columns, a list of expected strings packed two to a line, and an assertion that runs past the line limit. Please bring the file into line with the formatter's output, alongside the other test and configuration files that drift the same way. Test behaviour must not change. Future edits should then show only real changes, not formatting churn.

The converter test is correct as it stands, but it is not what the formatter would write. In the include block, <cstdio> sits between <sstream> and <string>, which breaks the sorted order the formatter keeps. The old-table literals kOldA to kOldD carry trailing comments padded with extra spaces, so they line up further right than two spaces after the longest statement in each group. The `head` vector in TraceOnStandardError packs its strings two to a line, and the "Wrong format table" assertion in NewTablesReadBackThroughTheActionReader runs over the column limit. Two struct-member comments, in `Failure::table` and in one `Case` initializer, are also padded wider than the formatter wants.

None of this is a fault in the test. The other test files and the program-configuration file show the same drift: wrapped string concatenations, a `kStore` constant over the limit, and over-padded comments in the `Config` initializers. So the fix belongs in one sweep across all of them, not a one-off touch-up here.

I will run the formatter with the project's own style file rather than adjust lines by hand. That way the result is exactly what a later format pass yields, so the files stay stable. Hand-editing to a guess would probably leave small differences that show up again the next time someone saves the file. I also won't loosen the style settings to fit the existing code. The formatter's output for the other files makes the same choices, such as joining `long_row`'s call onto one line, so the configured limit is the one to follow.

I have to keep meaning unchanged. The adjacent string literals in the old tables must keep their bytes; only the whitespace between the literal and its comment moves. The `head` vector's elements must stay in the same order. Its trailing comma after the last entry is probably what makes the formatter put one string per line, and that is fine. The wrapped `EXPECT_EQ` must still compare the same substring with the same concatenation, "Wrong format table " + name + "  \n". The expected-count expression in `ASSERT_EQ` must stay as it is, along with each comment's text, such as the spin notes like "row 2, spin 3 -> new 13.5". Reordering the include is harmless because each standard header stands on its own.

Nothing outside formatting needs to change: no build files, no helpers, and no expected messages. Comments that explain the table rules keep their wording, so the reason each old line exists is still documented next to it.

No new test applies, since behaviour is unchanged. The check is that the whole suite passes with the same counts and messages as before, and that running the formatter in check mode over the touched files reports nothing to change. I will also look over the wrapped string concatenations in the other files one more time to confirm that no literal was split or merged in a way that alters a byte of the expected output.